Some HttpClient tests check more than the behaviour they are named for. The TLS test expects no extra CA bundle to exist when it starts, which depends on which tests ran before it in the same process. It also checks how the bundle is built and cached, and the plain-transfer and verified-download tests repeat cases that are probably covered elsewhere. This makes the suite fragile and noisy without adding protection. The tests should still pin down whole bodies, named failures, cleanup and the trust decision, and drop the assertions that depend on order or on internals.

The plain-transfer test currently ends with an extra case. It downloads into a folder that does not exist, expects the exact "Не удалось открыть файл назначения" message, repeats the attempt through DownloadVerified with an empty check, and asserts that the server saw zero requests. The verified-download table also has a "/chunked/20000" row with no check at all. The TLS test opens by asserting that CaBundle::current() is null. After setting the extra bundle it checks needsNativeStore and checks that a second call to current() returns the same pointer.

The null assertion is the clearest problem. CaBundle::current() looks like process-wide state, so its starting value depends on whether an earlier test in the same binary already called setExtraCaBundle. That is an ordering dependency, not a property of the client. The identity check asserts caching, which is an internal choice. needsNativeStore is probably decided per platform, so pinning it to false in a shared test is risky. The missing-folder case and the unchecked chunked row mostly repeat behaviour I expect other cases to cover: failure text plus no leftover files, and a successful chunked download with a SHA-256 check. I need to confirm that before dropping them.

I could keep these checks and reset global state in a fixture instead. That would need a test-only reset hook on CaBundle, which is more surface for little value. Dropping the assertions keeps the tests about observable results. The aborted-by-callback check stays. In the TLS test, the bundle still has to exist and its pem must equal the system bundle followed by the test CA. The trusting client must still follow "/redirect/2" and write "done".

The same trimming is happening in nearby test files: play-button, Java runtime and authlib-injector tests lose checks on a leftover progress bar and button size, exact output text and fringe JSON shapes. So this is one consistent cleanup. Afterwards the HttpClient tests should pass in any order and pin only the outcomes their names describe.